The platform layer's shared messaging code still offers a broadcast wrapper, as if broadcasting were how a send reaches other copies. Sends should no longer depend on it, since under Wine a broadcast returns before other processes have handled it. This file should keep only registered messages and window procedures.

Right now this file wraps BroadcastSystemMessage. It copies the caller's recipient flags into a local DWORD, calls BroadcastSystemMessageA and returns the result, but never writes the recipients back through lpInfo. Because the wrapper sits beside RegisterWindowMessageA and SetWindowLongA, it reads as part of the normal send path. That path is the trouble: under Wine a broadcast does not wait for other processes. A click could return before the receivers had handled the notification, and the window tests had to poll the receivers' boxes for that reason. So I am taking broadcasting out of this file and updating the header comment to match.

The new timing helper's time-broadcast command still calls platform::BroadcastSystemMessage with kBsmApplications and kBsfIgnoreCurrentTask. The declaration, the definition and those constants therefore have to live somewhere else the helper can reach. I still need to check where, and that no product code calls it. If it is re-homed, the missing write-back should be decided there too. A build of the helpers plus a time-broadcast run that returns 1 confirms nothing broke.